An index sheet's stored name gets its volume number and "_" put in front. The check that a picked file's name can be kept does not count that prefix. So a name near the file system's 255-byte limit passes the check, and storing or restoring it later fails. The check should refuse such a name up front, with a reason the user can read.

Today indexNames builds the volume prefix inline as QString::number(xno) + "_". The first name it draws is that prefix plus the picked name, and the second is the prefix, a time stamp, "_" and the picked name. registerIndexSheet calls requireKeepableName(sourceFile), which knows nothing of that prefix. The length check in requireKeepableName is meant to allow for the longest name a file is ever given, and it should count the prefix as well. I am giving requireKeepableName a storedPrefix parameter that defaults to empty, so drawings and attachments keep calling it as they do. registerIndexSheet then passes the index sheet's prefix.

I want a single place that spells the prefix, so I am declaring indexPrefix(xno) in this header next to indexNames. indexNames will use it too, so the checked prefix and the stored prefix cannot drift apart. If I copied the expression into registerIndexSheet instead, the two copies could come to disagree. A test should pin the boundary for a multi-digit xno. A name that just fits without the prefix should be refused, and one shorter by the prefix's length should be accepted.